The ProsodyServer test helper uses snake_case for its accessors and members (client_port(), secret_file(), config_file_). The rest of the code it sits beside uses PascalCase methods and camelCase members. Its naming should match that convention so tests and benchmarks read consistently and callers don't have to guess which style applies.

ProsodyServer exposes client_port(), component_port(), secret_file() and wrong_secret_file(). Its multi-word private members are config_file_, client_port_ and component_port_. Its other methods, such as PasswordOf, PasswordFile, PathFor and Start, are already PascalCase. That leaves the class half in one style and half in another. The fix is a plain rename: ClientPort, ComponentPort, SecretFile and WrongSecretFile, with configFile_, clientPort_ and componentPort_ as the members. directory_ and process_ are single words and stay as they are. Keeping the old snake_case names as aliases next to the new ones would only carry the inconsistency forward, so I'm replacing them outright.

Every caller has to follow. That means the constructor that fills in the ports and config file, Start's listening loop, the benchmark's EchoComponent, MeasureModuleShare and main, the Performance fixture, and ComponentFixture::ServerArguments. The benchmark also calls TestClient::answer_count() and ConferenceModule::session_types(), which probably get the same rename in their own classes; I still need to check that. Behaviour doesn't change, so the existing integration tests compiling and passing is the check.